Two test sources each carry their own identical copy of the Outline helper, which renders a BackupDocument as one line per section. The other one also keeps private copies of its read and write helpers. Keeping these copies in step by hand invites drift. The tests should share a single definition so that every suite describes documents the same way.

Right now this test file defines Outline in its anonymous namespace. It walks doc.m_sections and emits each section's m_kind, a colon, the section's m_lines joined by "|", and then a newline. A helper header in the coretest namespace holds a copy of the same function, differing only in being marked inline, plus ReadDoc and WriteDoc. The duplication is the whole problem. If the outline format ever changes in one place, expectations in the two suites quietly diverge. I'm moving the helpers into a shared header in the document test directory under a doctest_support namespace. Each consumer then pulls in what it needs with a using-declaration, so existing calls to Outline keep compiling unchanged.

This file keeps its local WriteText, and I'm not touching it. I only swap out Outline. The shared version has to produce exactly the same string: same separators, a trailing newline per section, and no separator before the first line. If it doesn't, existing expectations such as SplitsFileIntoSections would break. Those current tests are the check. They should pass without any edit to expected strings. Both files must be able to reach the new header. The other one includes it via a relative path.